The recovery report (report.xml) lists only carved files and says nothing about where each one came from. Files that a file system still names after deletion, and that get saved under their own paths, are missing from the report altogether. The report should cover them too, under their file-system names and saved paths, with the check applied to them. Every file should also name the file system that holds it, so investigators can trace each saved file back to its source.

Right now the report header's ReportFile carries a name, a length, hashes, img_offset, an end reason, the incomplete flag and byte runs, and nothing else. WriteRecoveryReport only looks up carved TfileExt entries by name and skips every other name in `written`. So an undeleted file that is saved under its path is dropped from the report without any trace. I'll add four things to ReportFile: a source string that defaults to "carved", saved_as, a pointer to the FileSystemArea, and the name of the check. WriteRecoveryReport will get an optional FreeSpaceLayout pointer and the list of UndeletedFile, both defaulted, so existing callers still compile. I'm using a pointer to the layout's own FileSystemArea rather than copying its fields. The layout outlives the write, and the writer can read type, offset and partition straight from it.

For an undeleted file, `name` holds its file-system path and saved_as holds where it was saved. Its runs get trimmed to the saved length, and it counts as incomplete when that length is shorter than the size the file system records. Carved files get their file system from FileSystemAt(img_offset), which can return null. Tests should cover three things. The first is a carved-only report, which keeps source "carved". The second is an undeleted file reported with end reason "file-system", its saved_as and its check. The third is that passing no layout leaves undeleted names out.